Close buttons in the default UI style have no cross on them. The generated UI atlas has cells for plain button frames and for checkboxes, but no cells that show a close glyph, so a window's close button looks like any other empty button. I want the atlas to carry close-button art: the same frame as the ordinary buttons with a clear cross on it, in all four looks (plain, hovered, pressed, and pressed while hovered). The hovered looks should light up. A test should prove that the default style's close button shows the cross whatever its state.

Right now `GenerateAtlas` paints the frames and checkboxes, and row 2 gets check marks through `DrawCheckMark`. No row holds a cross. The close button's image rect, and its hover and pressed offsets, have no cell with a close glyph to point at. A close button therefore reads as a blank button, and nothing checks that it doesn't.

I'll add a row 3 of four cells. For each cell I copy the matching cell of row 1 pixel by pixel, then draw a cross over it. Copying the existing frame keeps the close button visually the same as the other buttons and means I don't maintain a second frame painter. Redrawing the frames here would invite drift between the two rows. The cross itself goes in a small helper beside `DrawCheckMark`. It walks `i` from 4 to 11 and sets two texels per step on each diagonal, which gives strokes two texels thick. The second texel is clamped with `Min(i + d, 11)` so the stroke stays inside the inner area and doesn't spill onto the border at the bottom. Cells 1 and 3 are the hovered looks in row 1's order, so they get a warm red tint, Color(1.0, 0.62, 0.55). The others get a light grey-blue that sits over the raised frame. Both colours have a red channel well above 0.75, and the test relies on that.

Several things need checking. The image has to be tall enough for a fourth row of `CELL` texels; its size is set earlier in `GenerateAtlas` and probably needs to grow. Row 1's cell order (plain, hover, pressed, both) has to match how I pick the hover cells. The default style's "CloseButton" entry probably needs its image rect and offsets pointed at row 3.

The test loads a `Button` with the "CloseButton" style and expects a 16 by 16 image rect. It then samples the texel at (7, 7) from the rect's corner under each of the four offsets: zero, hover, pressed, and hover plus pressed. That texel lies on the first diagonal when `i` is 7. Requiring its red channel above 0.75 shows the cross is present in every look. It also catches any offset that lands outside row 3 or on a bare frame.